When a background song cannot be loaded, the music player says nothing. This happens when the XM file is missing, damaged, or not a module at all. The game just plays in silence, and a player or packager has no way to tell why there is no music. I want one plain line naming the file and the reason: missing, unreadable, not a known module, or damaged. The line should also say that the game carries on without music. It goes to a caller-supplied place, or to the console by default. The menu asks for its song each time it opens, so each file should be reported only once.

Today SongLoadFromFile creates an xmp context and calls xmp_load_module on the native path. If the load returns nonzero, it frees the context and returns 0. Callers only ever see a zero handle, and the libxmp error code is thrown away. The code never checks whether the file exists at all, so a typo in a path and a corrupt module look the same: silence.

I'll keep the error code from xmp_load_module and pass it to a small reporter on Impl. The reporter decides the reason in order. First it checks whether the file exists, using std::filesystem with an error_code so a filesystem failure can't throw. A missing file gets its own message, whatever libxmp said. After that, -XMP_ERROR_FORMAT means "not a music module the player knows", -XMP_ERROR_SYSTEM means the file cannot be read, and anything else is called damaged. I could try to infer "missing" from XMP_ERROR_SYSTEM alone, but that can't separate a missing file from one that exists but won't open, so the explicit existence check is clearer. The line names the original path, not NativePath's form, because that is the path callers and tests know.

The menu reopens and asks again, so I keep a set of paths already reported and stay quiet on repeats. That set lives per player, which is fine. The constructor gains a MusicMessageSink parameter that defaults to nullptr, so existing callers still compile. With no sink, the line goes to stderr via fprintf. The header needs <functional> and <set>, and this file needs <cstdio> and <filesystem>. Callers that have an in-game console can probably pass a sink later; that still needs a look.

The test should cover four files: a nonexistent path, a real XM cut in half through its header, a non-module text file, and a good tiny XM. For each bad one it should check there is exactly one line, and that the line contains the path, the reason word, and "without music". It should then load the same file again and check that no second line appears. The good file must load and produce no line at all.